When a calendar has no clip-art folder of its own, bare picture names such as "santa.png" do not resolve to anything loadable, so the pages show broken images for big pictures, birthday and sober-anniversary pictures. These should load from the shipped clip-art. The stored names must stay bare.

Today BigPicturePath and the page code call ResolvePicturePath. It prepends clipartDirectory_ only when the name has no directory part. When clipartDirectory_ is empty, a bare name comes back unchanged, and the page tries to load "santa.png" relative to nothing. ResolvePicturePath also describes how a picture is stored, so I don't want to change it. If it returned shipped paths, saving would write those absolute paths into the calendar. So I'll add a separate display-side resolver, PicturePathToShow. It falls back to ShippedClipartDirectory() when clipartDirectory_ is empty and otherwise acts like ResolvePicturePath.

Edge cases: BigPicturePath should return empty and "null" unchanged rather than turning "null" into a shipped path. In DayEntryPicture the entry's own picture needs resolving too before the exists check, and the birthday fallbacks and the sober-anniversary image in AppendTwoEntries should switch to the new function. A test should pin down several things. ResolvePicturePath keeps bare names. Display paths use the shipped folder when the calendar has none, and the calendar's own folder once it is set. Absolute paths, including Windows-style ones, pass through unchanged, and "null" and empty slots stay as they are.